Undoing back past a roll should give the loaded preset back as that preset, but today every undo or redo marks the patch as rolled. A rolled patch also still carries its source preset's rating, author, notes and other metadata. A roll should shed that metadata, undo and redo should restore the standing each history entry had when it was made, and the header comment should describe this.

Right now restorePatchState sets the standing to `rolled` for any history entry. So undoing every roll still leaves the window treating the original preset as a roll, and SAVE asks for a new name instead of overwriting. randomisePatch also sets `rolled` only after its second capture, and it leaves the preset file's metadata attributes on the state. A roll then looks as if it carries Mine's rating and notes. I'll keep a per-entry standing alongside patchHistory and trim, cap and push it in step with patchHistory in capturePatchState. When capturePatchState skips an unchanged entry, it will refresh that entry's standing. restorePatchState will read the standing back from it.

The history can be set from outside, for example by tests or a restored state, so I treat a size mismatch as "all rolls" rather than trusting stale data. In randomisePatch, the first capture records the preset's own standing, and only then do I strip metadata and mark `rolled`. That ordering matters.

To avoid two copies of the metadata key list, the list moves onto the processor as a shared constant, and the preset manager uses it too. I'll update the header comment to describe the new undo/redo behaviour.

Tests should pin down that a saved roll carries no metadata and round-trips as `rolled`. They should also check that older states without the mark restore as `restored`.